When a host stops, deactivates or restarts processing with the same sample rate, channel count and block size, the engine keeps everything from before: filter and delay tails, limiter and meter state, and smoothed controls still part-way through a ramp. Silence in does not give silence out at once, and a render after a restart does not repeat the earlier one exactly. Also, when a host block is processed in several pieces, each piece sees the tempo position of the block's start, so tempo-synced behaviour drifts. Both cases should behave as if processing started cleanly at the right musical position.

Today `prepare` compares the host spec with the stored one and returns at once when the sample rate and channel count are the same and the block size is not larger. Nothing is cleared on that path. When a host stops and starts again with the same settings, whatever the engine held stays: filter tails, the limiter, meters, and smoothed values such as `bypassAmount` and `wetAmount` that may still be ramping. `reset()` clears the DSP state, but it does not bring the bypass, wet or fade smoothers to their targets. The level gains are only given their current target inside `applyLevel` during processing, so a reset on its own would probably settle them on a stale level.

I'll make the unchanged-settings path call a new `restart()`. It takes over the control targets, settles `bypassAmount` and `wetAmount` on their targets, and ends the start-up fade by setting `fadeIn` to 1. It sets both level gains to the linear gain for the current `inputLevelDb` and `outputLevelDb`, zeroes `playingSamples`, and then calls `reset()`. The gains are set before `reset()` so that, I expect, the reset lands them on the right level rather than on an old one. To get the linear gain without processing any audio, I'll move the cached decibel-to-gain lookup out of `applyLevel` into `levelGainFor`. `applyLevel` then calls it, and it keeps the single multiply when the gain has settled and skips the work at exactly 1. I won't send this path through the full rebuild: that belongs to new settings and allocates. `restart()` must allocate nothing, so a block start may call it. The fade also belongs only to a prepare with new settings.

For split host blocks, `updateTransport` will add the samples into the host block, converted to quarter notes, to the host's ppq. The conversion is `pieceOffset * bpm / (60 * sampleRate)`, and the result is still clamped at zero. If the host gives no tempo, the fallback of 0 means no advance, which is the safest result. The offset is stored state. Whoever splits the block has to set it back to 0 for each new host block, and that caller still needs a look. The header gets the public `restart()` and the offset setter, plus `levelGainFor` and the `pieceOffset` member.

One edge case: `restart()` resets `playingSamples`, so a delayed transport start counts again from zero. That fits "nothing of before may stay". The level cache is picked by comparing the gain's address, so `levelGainFor` must only be passed the two engine gains.

Tests should pin down the following. After processing loud audio, a second `prepare` with the same spec followed by silence in gives exact zeros from the first sample. Two renders of the same input, each after such a restart, match bit for bit. A level or bypass change made mid-ramp is fully applied straight after a restart. And with a known tempo and sample rate, a piece offset advances ppq by exactly `offset * bpm / (60 * sampleRate)` quarters.